The table editor panel builds its own database session. It does this through a private helper that asks the workspace for a whole project dataset, only to take that dataset's settings and notifier. The rest of the UI is moving off project datasets and onto gateway sessions. The editor panel should get its project session the same way the other panels do, so there is a single source for it.

At present, AddPanel hands TTableEditorPanel a factory lambda that calls a file-local helper, ProjectSession. That helper calls NewProjectDataset on the workspace, copies the dataset's Settings() into a new TGatewaySession, and sets the dataset's Notifier() on it. It builds a dataset object only to throw it away. Along with the wider rework, the workspace controller's NewProjectDataset is going away. Its NewProjectSession already builds a session from ProjectConnection() and sets its own notifier on it. So the helper would no longer compile, and it duplicates that logic anyway. Replacing the helper with a call to host_.Workspace().NewProjectSession() removes the anonymous namespace entirely. It also matches what TObjectPanels already does for its browser and edit session.

The host's worker accessor is also being renamed from BackgroundWorkers to Workers. The same constructor call has to follow that rename, or it breaks. One subtlety: the notifier now comes from the controller's session notifier rather than from the dataset, so I should check that the two are the same. A test should confirm that a new table editor panel gets a session configured with the current project's connection and the expected notifier.